The body of `TRenderer::Strip` is laid out differently from the project's formatting style. The lambda passed to `Made` sits on its own continuation lines under `std::static_pointer_cast` instead of hugging the call. The function should be reformatted to match the formatter's output, with behaviour left exactly as it is.

`Strip` computes `view_h` through `CheckedStripHeight`. It then calls `Made` with the key and a lambda that draws the strip with `DrawStrip` and returns the encoded pointer together with its `Bytes.size()`. The result is cast to `const TEncoded` with `std::static_pointer_cast`. Logic and names are fine. The problem is only layout: `Made(` starts on a line of its own after the open parenthesis of the cast, so the lambda body is indented one level deeper than it needs to be. That probably differs from what the configured formatter produces and will keep showing up as noise in later edits.

I'll put `Made(key, [&]() -> TMade {` on the same line as the cast and pull the lambda body and its closing `}));` back one level. I'm not rewriting anything into a named local or splitting the cast out. That would change more than layout and isn't what the formatter asks for. No other code or tests need to change because the behaviour is identical. A build plus the existing strip tests are enough to confirm it.